Today the page can send a command only a JSON argument record, capped at the call limit. Uploading a file therefore means encoding its bytes into JSON, which is slow and hits that cap. The page should be able to send raw bytes as the request body, with the arguments sent beside it and a larger limit for such bodies. Byte replies and request bodies should also stop being copied and regrown on every pass. The application should also be able to answer some page paths itself instead of always serving bundled assets.

Today `finish` builds its `GBytes` with `g_bytes_new`, which copies the whole answer body even though the vector is ours and about to die. `read_body` reads through a 64 KiB stack buffer and appends each chunk to a growing vector until it has more than `limit` bytes. `serve_channel` always passes `kMaxCallBody` as that limit and hands the body to `read_channel_request`, which parses it as JSON. So an upload must come as JSON, stay under the call limit, and be copied several times on the way in and again on the way out.

On the request side, I want a second kind of call. When the Content-Type starts with application/octet-stream, the body is the raw bytes and the argument record travels percent-encoded in a new header, `kArgsHeader`. `serve_channel` reads both headers into the `ChannelRequest` and asks `channel_body_limit` for the limit, so raw bodies get `kMaxRawBody` while JSON keeps `kMaxCallBody`. `read_channel_request` then takes the request by value. That lets it move the body into the call's `ByteBuffer` instead of copying it, so `serve_channel` moves `r` in. Decoding the header and checking the record's own size against `kMaxCallBody` belong there too.

For reading, I size the vector from Content-Length up front: the announced length clamped to `limit`, plus one, so an oversized body is still noticed. Without a useful length I start at 64 KiB. I read directly into the vector with `g_input_stream_read_all`, doubling it only when it is full, and never past `limit + 1`. A short fill means the body ended, and an error or a zero read stops the loop. Either way I shrink the vector to what was filled. A Content-Length that understates the body just leads to growth, and one that overstates it ends in a short read. I check `announced > 0` because the header may be missing or zero, and `headers` itself may be null.

On the answer side, `ChannelAnswer::body` becomes a `ByteBuffer`, and `finish` hands its storage to `g_bytes_new_with_free_func` so GLib frees it once WebKit has read it. I take `size` before handing over. An empty buffer may have no release function, and then I use an empty static `GBytes`. `ChannelSink::bytes`, `answer_bytes` and the text answers move to `ByteBuffer`, and a string can now be moved in rather than copied byte by byte. Since `bytes()` takes a `ByteBuffer` now, the routing test's brace list probably needs an explicit vector.

`serve_page` should first ask the builder's page-answer hook, if one is set, with the path or "/". If the hook returns an answer, I finish with 200, its content type and its body, moved. Otherwise the asset path runs as before.

Tests should check that a raw call keeps its bytes exactly, NULs and 0xFF included, and decodes UTF-8 arguments from the header. A JSON call must carry no body. A broken escape, arguments that are not an object, and a body one byte over `kMaxRawBody` must all be refused. `channel_body_limit` should give each limit for its content type. The streaming reader depends on WebKit, so I will probably check it by hand with a large upload.